Deleting a folder in the database wizard leaves the drive folders found beneath it in the found-folders list, although they are gone from the database. Also, when child folders share a safe file name, exporting one package per child makes later packages overwrite earlier ones. Each child should get its own file.

Today `ExportEntriesWithin` is only applied to the export list, so `DeleteSelectedFolder` drops just the export entries and leaves stale rows in `FHDDList`. The function only needs a list of ids and a folder, so I reuse it for the found list. I read both index sets before `remove(id)`, then take items from each list in descending order so the indexes stay valid. The header comment then describes it as working on either list.

`ChildPackages` names each file after the child's safe name. Names that differ only in characters that `SafeFileName` turns into '-' collide, and so do duplicate names. The export loop would then ask to replace a package it just wrote. I could make `ChildPackages` dedupe, but the family export in the DB export form has the same problem. So I put a shared name tracker in the writing loops and keep `ChildPackages` a pure proposal. I only update its comment. A file that already exists on disk should still go through `MayReplacePackage`. Tests should check that deleting a folder clears its found entries and leaves the others, and that two same-named children produce two distinct files.